The Qt and Win32 desktops each carry the same limit on how often a command's progress refresh paints: at most about thirty times a second. Each has its own copy of the timing code and its own timestamp. Any new desktop would have to copy that rule again, and the copies can drift apart. Several Win32 files also repeat the same UTF-8-to-wide conversion that shows "?" when conversion fails. I want the refresh limit written once, for every desktop, and a single shared text conversion.

Today Desktop declares refresh() as a virtual no-op. Win32Desktop::refresh and QtDesktop::refresh each skip a call that comes within 33 ms of the last paint, keep their own lastRefresh_, and then paint. On Win32 the paint is RedrawWindow with RDW_UPDATENOW over the visible views; on Qt it sends the posted UpdateRequest events. Win32Desktop::yield repeats the same RedrawWindow loop. The throttle is policy and belongs to no platform, so it is in the wrong place.

I will make refresh() a non-virtual member of Desktop that does the timing and then calls a protected virtual paintPending(). That hook paints only what is pending and handles no input, and it defaults to doing nothing. Keeping refresh virtual with a shared helper would be weaker, because each override would still have to remember to throttle. The timestamp and <chrono> move into Desktop.h, and the platform headers drop both. The timestamp starts at the epoch, so the first refresh always paints. Win32's yield calls paintPending directly, because a window that was just shown needs its first paint whatever the throttle says. In the same pass I replace the file-local wide() copies with one win:: helper used for everything shown in a window. That covers the box text and title here, plus captions, tooltips, text boxes and drive entries elsewhere. Invalid text should still show as "?" and not throw.

Tests should check three things. Two refresh calls within 33 ms paint once. A call after the interval paints again. yield paints every time, unthrottled.